The polling-tick benchmark prints only a median for each timed row. With a handful of rounds, a median hides whether the numbers are stable or whether one round had a large outlier, such as a garbage spike or a slow Tk redraw. That makes it hard to trust the ratios printed at the end or to compare runs. Each timed row should also show the spread of its samples, as the smallest and largest values in milliseconds, next to the median. The table should stay aligned and readable.

Right now every timed line is a separate std::printf with the format "%-58s %9.2f\n" and a label. The value is median(vec) * 1e3, taken from a vector of seconds such as steady_total, steady_daemon, steady_own, steady_engine, steady_cards, steady_redraw, transfer, first_100, first_100_own, first_1000 and first_1000_own. The header line has an empty label and "ms". Two lines are not timing vectors: the maximum Tk-change count from steady_tk_changes, and plain_rows_ms, a single number from bench_ui_rows. Neither is a vector of timings in seconds, so both keep a plain median-style line.

To add the spread, I want a small lambda `row(what, seconds)` that prints the label, the median in ms, and a min..max string. This beats editing eleven nearly identical printf calls by hand, and it keeps the format in one place so the columns cannot drift apart. The range string should come from a helper, range_text(seconds, scale), that takes the scale factor 1e3 so it converts to ms the same way the median does. That helper probably still has to be written next to median if it does not exist yet. It should handle an empty vector without dereferencing min_element or max_element on nothing. For ordinary input it should print the two values with the same two-decimal precision as the median column.

The longest label is the plain-Tk one at 65 characters, which overflows 58, so the label width goes up to 66 for every row, including the two non-range lines, to keep the columns aligned. The header gains a "min .. max" column after "ms". The ratio lines at the bottom use their own fixed text and keep comparing medians, so they stay as they are. Changing the width does not touch the ratios.

To check the change, I run the benchmark and look at the output. Each timed row should show a median that falls between its min and max. The two count or single-value rows should print with no range. All the numbers should line up under the header.